Checking a file is noticeably slower than plain reading it. A check of a file held in memory takes clearly longer than cat's read of the same file. The check of a seekable file should come close to a bare read's speed, without giving up reading around the cache.

Today a seekable input is checked while a second thread reads ahead into several 1 MiB buffers, handing pieces over through semaphores. Each piece is read into memory on one core and checked on another, so the data travels between cores and through memory rather than staying in cache. The system layer carries semaphore_create/wait/post/destroy and thread_start/thread_join only for this, with small fixed pools on POSIX and Windows and stubs in the scripted test system. I could tune the buffer count or size, but the overhead comes from the handover between cores, not from the buffering.

So I drop the reading thread. One thread reads a file in 256 KiB pieces, file_piece, and checks each piece while its bytes are still in this core's cache. Streams keep 1 MiB pieces, stream_piece, since a pipe delivers in larger chunks, and one aligned buffer of that size serves all reads. read_around_error now spans file_piece. Then I remove the semaphore and thread calls from the interface and all three implementations, along with pthread.h and semaphore.h, and update the header comment. Tests should pin down that the check's results at piece edges are unchanged: a read error within a piece, a stop request, and a file that ends mid-piece.